Showing the items in the tree or on the map changes the document. Listing sections adds any missing sections to the file. Listing vehicles adds their wheels and suspension parts, and drawing buildings and teleports fills in missing places. So merely looking at a file marks it as edited, and an undo step can depend on whether a view has drawn yet. I want listing and drawing to leave the JSON untouched. Everything a file lacks should be made once, when the document is read, so that what gets saved and what can be undone does not depend on which views happened to show what.

Today ForEachSectionItem looks up each section with the create flag set to true, so walking a section creates it. Vehicles, on each visit, calls GetObj on every VehicleParts key with creation on, which adds the wheels and suspension objects to every vehicle it lists. The map's Buildings and Teleports drawers call AddMissingMapPlaces while drawing, and the terrain modifier and camera drawers also create their sections. CreateMissingSectionParts already exists as a deliberate filler, but it only makes the section and the vehicle parts. It does not fill in map places, and it is not the only code that creates things.

The root cause is that read paths double as repair paths. I could keep those side effects and make them idempotent, but that still lets the first view that opens decide when the file changes. The cleaner split is to have every read path use false and skip what is absent, and to move all creation into one function that runs when the document is read. So ForEachSectionItem returns early for a missing Keyed, Named or Strings section. Vehicles only adds a child for a part that exists. The map drawers take nullable sections and check for null in their loop conditions.

On the making side, I am renaming CreateMissingSectionParts to MakeMissingParts and giving it a per-item helper, MakeMissingItemParts. For vehicles the helper creates the VehicleParts objects, and for every kind it calls AddMissingMapPlaces, which needs the itemmappoint include. MakeMissingParts now walks the items of keyed sections and of array sections alike, so teleports get their ends when the file is read instead of when they are drawn. I still need to check that AddMissingMapPlaces does nothing for kinds that have no places, since it will now be called for hats and other kinds too. Each caller of the old name also needs to switch to the new one, and I need to confirm the loading code calls it once for every section in ItemSections.

On edge cases: a Strings section holds plain strings, so ItemAt may hand AddMissingMapPlaces something that is not an object. That is worth a look. Vehicles missing a part must still list cleanly without that child. Fog and light are not item sections, so they are made only by their own edits, which the history fixture now covers.

The tests should pin down two things. First, outlining a document leaves its written form byte-identical: for example, a vehicle V still lists as "Járművek: V" and the written JSON equals a fresh parse. Second, after MakeAllMissingParts, sections appear in build order and vehicle parts follow existing keys. The build-tree test should run the making step first so that it matches what reading produces.